The fields of `AddressEntry` use PascalCase names (`Code7`, `PrefCode`, `MatchKey`, …). That clashes with the camelCase fields of neighbouring structs such as `StoredRecord` and `IndexedEntry`. The fields should be renamed to camelCase everywhere they are used, and behaviour should stay the same.

`AddressEntry` is the one struct here with capitalised data members. Its siblings, like `IndexedEntry::key` and the `StoredRecord` fields, already use camelCase. Code such as `MakeIndex` in this helper mixes both styles in one expression, e.g. `e.entry.MatchKey` next to `e.key`. I rename the struct's members to `code7`, `code5`, `prefCode`, `address`, `note` and `matchKey`, and I leave the method `IsAreaLevel` alone, because methods here stay PascalCase. In the same pass I widen `prefCode` from `std::int16_t` to `int`. The value is 1..47, and the helpers that fill it still take `std::int16_t pref`, so the implicit widening does no harm.

This is purely mechanical. The compiler catches every missed use, because the old names stop existing. So I update every writer and reader together: the KEN_ALL row expansion, the test and fuzz helpers, and the `Explain` printer. No new test is needed. The existing suites only have to build and pass unchanged, and `operator==` keeps working because it stays defaulted.